The list's flash timing can't be configured today. There is a "List Flash Interval" profile setting, but the list preferences never read it. Users who set it should see flashing follow their value. An unset, zero or negative value should fall back to one second per phase.

Right now PCFListPrefsDefaults seeds things like responseTimeout and timeoutOption, and PCFListPrefsFromProfile copies option bits out of Prf.po and the grid mask into PcfListPrefs. Nothing carries the profile's flash interval, Prf.fint, into the list preferences. Any list code that flashes therefore has no per-profile period to use. I'm adding an int32_t flashSeconds field to PCFLISTPREFS, documented as seconds per phase. I'll default it to 1 and load it from Prf.fint.

The profile value needs clamping. Anything below 1, which covers zero and negatives, becomes 1, so a timer can never get a zero or negative period. I clamp at load time instead of at each use site, so every reader sees a sane value. This differs from responseTimeout, where the comment says 0 means 10. I'm not adding an upper bound. The code that actually drives the flash timer probably still needs to read flashSeconds, and I should check that. A test should pin down three things: the defaults give 1, a Prf.fint of 0 or -5 gives 1, and 3 is carried through unchanged.